Choosing gossip targets and the push-pull partner walks every entry of the membership table on each draw, even though only a handful of members are picked. On large clusters this makes every gossip tick cost time proportional to the table size. The draw should be cheap when the table holds only live members. It must still pick exactly the same members, in the same order, and consume the same random numbers as today for a given seed, so existing seeded behaviour and tests stay reproducible.

Today `Table::random` walks `entries_` in name order, collects every entry the predicate accepts, then runs a partial Fisher–Yates shuffle over that candidate list and truncates it to k. The walk is linear in the table even when k is one, as it is for push-pull. When no entry is dead or left (`gone_` is empty) and the predicate holds for every live entry, the candidates are the whole table in name order. The shuffle could then index straight into the table, except that a map cannot be indexed by position.

So I'll keep `by_name_`, a sorted vector of pointers to the map's nodes. It gains an element on a fresh `insert`, placed with `lower_bound`. It loses one in `remove` and in `reap` through an `unindex_name` helper, which raises `InternalFault` if the name is missing. `random` will walk this vector too, so both paths see the same order. Because the vector holds node pointers, the default copy would point into the source table. The copy constructor therefore rebuilds the vector from its own `entries_`, and copy assignment goes through a temporary. Moves can stay defaulted, probably because the map moves its nodes intact.

The fast draw avoids copying the vector by recording the swapped positions in a small fixed array. Each step touches two places, so I limit it to `take` ≤ 16, which needs at most 32 records. A larger take, or any gone entry, falls back to the walk. The callers must pass predicates that accept every live entry; the gossip one still needs a check on that. The test should compare both draws and the RNG state afterwards across many seeds and k values. It should use a copy whose original is destroyed, tables after removals, and some tables with a dead or left entry.